The data stream server should keep serving clients one after another. After a client finishes and disconnects, the next client must still get a zero answer to its start request and a full data frame. Tools that reconnect need this, so the server must not stop after its first link.

The existing tests cover one client per server. The refused-start test shows that a closed link is expected to read empty, but nothing checks what happens to the next connection. My guess is that per-link state, such as a "streaming started" flag or the accept loop itself, is probably not reset cleanly when a client closes. A later client would then be ignored, refused, or sent a partial frame. I still need to read the server's accept and close handling to confirm where the state lives. I'd rather reset that state on every disconnect than special-case a second connection, so any number of links in a row behaves the same.

The test should open a client three times in sequence. Each run sends the start request A5 5A 00 00 and expects four zero bytes back. It then sends 2E B1 00 00 and expects exactly CDataStreamServer::FRAME_SIZE bytes. Each client closes when it goes out of scope at the end of its iteration. Tagging each expectation with the run index shows which link fails. At the end, m_server.Connections() should equal 3, so every link was accepted and counted.